The report generator crashes when a recorded shot or an analysis's best shot carries a velocity that the simulation library refuses. Today such input trips an assertion instead of producing a page. These velocities come from files, not from real play, so the report should still be written. Where a path cannot be thrown, it should appear as null in the page's JSON.

ErrorFreePath traces the shot from the position before it and asserts that trace.result is not negative. That assumption is wrong: the "sent" velocity and the analysis's best velocity both come from files, and a refused velocity stops the report with an assertion. The function also builds a default ThrownPath up front and returns it even when no track matches the thrown stone, which quietly yields an empty path. I am making it return std::optional<ThrownPath>. It returns nullopt when the trace fails or when the thrown stone has no track, and it builds the path only inside the matching track. IntendedPaths then carries optionals, and MotionJson's intended parameter has to take the new vector type. I could make the reader reject such velocities up front, but a refusal is only known once the library traces the shot, so recording absence in the result is more direct.

In this file, AppendThrownPath takes the optional and writes "null" when it is empty, so every caller gets the same handling. AnalysisJson already writes null where the best shot is the one sent. I am extending its comment to cover the refused case, and its use of ErrorFreePath still needs a look. A test should feed a refused velocity and check that the shot's entry is null and that the program does not abort.